In user administration, creating a user at level Werker asks for the trade in an input box. If the user cancels, the program says "Das Gewerk muß angegeben werden" and asks again, which is right. But if the program is told to quit, its event loops are stopped, or the user window is closed while the question is open, the question should not keep coming back or hang. It should end within a second, with no message and no user written. Today nothing checks this, and a question that never ends blocks shutdown. I want this guarded by a test that works the real dialog and message.

The trade question in frmUser repeats until it gets an answer: a cancel shows the kTradeMissing message and asks again. That is fine when a person clicks Cancel. It is a trap when nobody is left to answer. QCoreApplication::quit or exit, or the window closing under the dialog, probably makes the input box's exec return as rejected at once. Code that treats every rejection as a user's cancel would then show the message, ask again and get rejected again. It would either spin or sit forever. I need to check how the loop in frmUser tells a real cancel from a shutdown, and make those cases leave the question quietly without saving.

I want the test to use the real widgets rather than a stubbed runner, because the bug lives in how the modal loops react. So I give frmUser a parent window, as the main window would be, and type the name with the keyboard helpers from eingabe.h. EchteMeldungen lets the real message box appear and records its prompt. A repeating timer polls QApplication::activeModalWidget for a QInputDialog that is the active window. I mark each box with a property once it is handled, so each question counts once and the timer does not act on it twice. For the cancel case the first box gets a click on Cancel and the second gets "Elektro" typed and a click on OK. For the other cases the timer starts an elapsed timer and then calls quit, calls exit(0), or closes w.

The click on cmdNeu runs from a zero-delay single shot inside a QCoreApplication::exec that the test starts itself. That is because quit and exit only have something to stop when an application loop is running. When the click returns, I record how long it took since the end was triggered and call exit(0) to leave my own loop. QTEST_MAIN probably does not suit a test that runs and stops the application loop itself. I switch to QOR_TEST_MAIN from programmtest.h, but I still need to look at what that macro sets up.

A question that never ends would hold the whole test run, and QtTest's own failure path cannot run while the main thread is stuck in a modal loop. So a watchdog thread checks an atomic flag every 50 ms, 200 times. If the flag is still unset after that, it prints a FAIL line to stderr, flushes, and calls _Exit(1). The main thread sets the flag and joins the thread once exec returns, so a passing run costs nothing.

The checks are where the intent is pinned down. In the cancel case the question comes twice, the prompts are exactly the one kTradeMissing message, and the table gains Schmidt as Werker(Elektro). In the three ending cases the question comes once, the time from the trigger to the end of the click is at least 0 and under 1000 ms, no message is shown at all, and the table still equals initialRows. That last check covers "nothing is written". The elapsed timer being invalid leaves the duration at -1, which fails the bound, so a run where the question never appeared cannot pass by accident.

Edge cases to keep in mind: closing w destroys nothing immediately, but the dialog's parent chain must not make the message appear over a hidden window. Exit and quit differ only in how they reach the loops, so both get a row. Each row builds its own Users fixture, so a failed write in one row cannot leak into the next.